Exporting a long, dense MIDI file spends too much of its time storing the keyframes of each bone. Every note and pedal event pays for bookkeeping and bounds checks that almost never matter: a running byte count, a room check done the slow way, and the trailing velocity or pedal byte handled on a separate, slower path. I want this per-event cost cut as far as it reasonably can be. The stored bytes, the entry counts and the decoded keyframes must stay exactly as they are now, so the exported motion does not change in any way.

Today each bone keeps its entries in fixed pieces of kPieceBytes. PutFrame zigzags the distance from the bone's last frame and, unless the bone is a pedal, shifts in the press bit. If at least 10 bytes are left in the piece, it writes the 7-bit groups in a loop and adds the length to m_nBytes. Otherwise it falls back to PutByte, which checks for the end of the piece and increments m_nBytes on every byte. The velocity or pedal byte that follows is probably written separately through PutByte, so it pays for its own end check and count.

Most entries are small. Distances between nearby frames zigzag into one or two bytes, yet every entry goes through a subtraction for the room check, the loop and the m_nBytes update, and every entry with a trailing byte a second checked write for that byte. m_nBytes is only read when the bone is iterated, which happens once at the end, but it is maintained on every write.

I will give the bone a precomputed m_pRoomEnd, set in AddPiece to m_pWriteEnd minus (kEntryRoom − 1). A single comparison, p < m_pRoomEnd, then proves that at least kEntryRoom (11) bytes remain. That is enough for the longest value, ten 7-bit groups, plus the trailing byte. The whole entry, value and byte together, is then written with plain stores. PutValue gets direct paths for values below 0x80 and below 0x4000 before its general loop. Key entries go through a PutKey templated on velocity, so the velocity branch is settled at compile time, and pedal entries get their own PutPedal instead of a runtime m_bPedal test. A shared Zigzag computes the distance and moves m_lLastFrame. I will drop m_nBytes and derive Bytes() from the piece count and m_pWrite: every piece but the last is full. The iterator's constructor and NextPiece switch to Bytes(). I considered keeping the counter and bumping it once per entry, but that is still a store on the hot path to serve a value that can be computed when it is needed.

There are edge cases. A bone with no pieces has null m_pWrite and null m_pRoomEnd, so null >= null sends the first entry down the slow path, where PutByte adds a piece. Bytes() must return 0 for that empty case. Near the end of a piece, the slow path writes the value byte by byte across pieces and then the trailing byte through PutByte, so an entry can still straddle a boundary exactly as before. Frames now arrive as uint32_t but are widened before subtracting from the int64_t last frame, so negative distances still zigzag correctly.

Around this, Collect is being reworked. It resolves each key's transposed bone once into a table. It reads the midilib entry points once into m_calls, so each event calls through a held copy. It walks events with an inlined ForEach. It also counts key entries at frame 0 in m_nKeysAtZero, which have no companion keyframe. The callers of the old PutFrame and the places that read the keyframe count need a look to make sure they agree with the new count.

Tests should pin down byte-for-byte equality of the stored stream with the old encoding. They should cover values at 0x7F, 0x80, 0x3FFF and 0x4000, negative distances, velocity on and off, and pedal bones. They should include entries that start in the last kEntryRoom bytes of a piece and straddle into the next, and check that Bytes() and the iterator decode the same entries as before, including for an empty bone.